A client that stops reading can hold up the console's sends to it, and the profile has no way to bound that wait. Operators should be able to set the send limit in milliseconds with `SendTimeoutVal` under `[QCServer]`. A sensible default should apply when the key is absent. Zero should mean waiting without limit.

ConfigureServer already copies profile settings such as the receive timeout and SpawnConfirm onto the server, and the profile-keys test checks each one. I want one more value read the same way, a send limit in milliseconds that the server keeps. I will probably name it SendTimeoutMillis. The send path, probably in SendToAllClients or the per-client write, still needs a look so that it actually applies the limit. The broadcast and session tests that depend on send timing may need adjusting too.

The value needs clear rules at its edges. A missing key gives a default of 2000. A value of 0 is allowed and means no limit. A negative value is meaningless as a duration, so it falls back to the default rather than being clamped to 0, which would silently turn the limit off. The test writes each of the four profiles with test::WriteProfile, builds a fresh Configured, runs ConfigureServer, and pins the resulting limit. The four profiles are empty, 750, 0 and -5.